When the bow weight on the Hunting page is still an unfinished number, no search runs, so going to the Youth page and back leaves the Youth page's fields and groups showing. Picking a recurve does not grey its groups until a number is finished. The active page's fields and bow-type controls should always show correctly, even while the number is still being typed.

Today each page branch calls applyPageStart for the page alone. The bow-type settings come afterwards, inline in the Hunt, Targ and Kstr branches, and they come after the weight conversion, and on Targ and Kstr after openTables too. Hunt enables or disables the cam, release, brace and overdraw groups. Targ disables several groups for a recurve and greys pointWtSpin. Kstr enables overDraw, then disables groups for a recurve. When the completeness test fails, none of this runs, so the controls keep whatever the last page left. I will gather the page start and the bow-type logic into one function that takes the SelectionInputs and needs no number. The branches call it first, and the incomplete-input path can probably call it too; I still need to look at where that path lives. Copying the per-branch code there instead would leave two copies that can drift apart.

Each branch then loses its inline copy. One side effect is that the bow-type state is now set even when a conversion or table open fails, which is what we want. A test should type "6", switch to Youth, and then go back to Hunt. It should check that bowWeightSpin is visible and youthBowWtSpin is hidden, and that the controls equal those of a search with "60". It should also check that setting bowType to 1 disables huntCamType and overDraw straight away.